Every latitude row in the globe's row table carries its own surface flag, cloud node, sea-temperature node and sun normal. The sun normals are worked out for every fine row on each build, though only a hand-set sun reads them, and the cloud and sea layers repeat across rows that share a frame row. I want the rows to hold only what differs per row. The per-layer data should be kept once for the surface rows, and the sun normals made only when someone actually sets the sun by hand. Drawing and screen-to-latitude/longitude lookups must behave as before.

Today `sample_grid` keeps only a bare `span_row` pointer, set through `set_row_table`. Anything that needs more than the row, such as whether a cell is on the globe or which layers apply, has to read it from the row itself. `screen_to_latlon` tests `row_of(*c)->surface`, and the compositor checks `r->surface` and reads the cloud, sea and sun data off the row. Once those fields leave `span_row`, that information has to reach the grid some other way. The table layout already encodes it: `row_tables` says where the surface, star and empty rows start.

So the grid should hold a whole `row_tables` by value instead of a pointer, and `row_tables` gains a pointer to the surface rows' layers. That means moving the struct above `sample_grid`. I keep `row_table()` and `row_of()` so existing callers still work, including the null-table check in `screen_to_latlon`. I add `on_surface`, which decides surface versus sky from the row index alone. It subtracts `surface` and compares against `stars - surface` in unsigned arithmetic, so rows before the surface range wrap around and fail the same single comparison. A per-row flag would duplicate what the layout already says, so I drop that idea.

Edge cases matter here. A table whose layers pointer is null must still compose, and its surface rows should show their base node bare in every mode. A null sun-normal array must not be dereferenced. Tests should build a layered table and pin that a sky row answers through its base node alone. They should also check that a table without layers shows a surface row bare even with all modes on. The existing compositor tests need to move to the new table setup.